The downsampling wrapper gives no way to read where it stands in its decimation cycle. So nobody can check that a host block whose length is not a multiple of the factor keeps the sample alignment across blocks. The processing path should also be easier to follow and to check stage by stage.

The class holds `factor`, `hostRate`, `gain`, the section coefficients, a `phase` that `Reset` sets back to zero, and a `state` array. That array is indexed by cascade, with 0 for decimation and 1 for interpolation, and those bare numbers are all that tells the two filters apart. Only the factor and the host rate can be read from outside. The processing in the source file probably does pass-through, filtering, decimation and zero-stuffing all in one place. A test therefore cannot see whether `phase` carries correctly from one block to the next.

I will add a read-only `GetPhase` and a private `Cascade` enum to name the two state halves. I will also split processing into four private helpers:
- `PassThrough`, for factor 1.
- `RunCascade`, which ping-pongs the six sections between a channel's two work buffers. Six is even, so the result lands back in the first buffer.
- `Decimate`, which takes a start phase and returns an int, probably the phase to carry forward.
- `ZeroStuff`, which takes the same start phase.

The source file has to define these helpers and route processing through them. A test should check that `GetPhase` is 0 after `Reset`. It should also check that splitting a signal into odd-sized blocks at factors 2 and 4 gives the same output as one long block.